The Fill a Sheet window forgets everything the user sets up in it once the program closes. Stocks the user defines themselves are lost. So are the per-printer print offsets they dial in to line labels up with the paper, and the stock they last picked. Each run means re-entering them.

All three should be kept in the program's settings file, alongside the other settings. They should be written as soon as the window changes them and read back on the next run.

A damaged or hand-edited entry should be skipped, with a note where that helps. It should never break the window.

Today the settings file is driven by a fixed table: each `Key` has a `KeySpec` naming its section, key name and the value a missing key reads as. Reads and writes go straight to the file through the profile-style functions in `platform`, with nothing cached. The sections so far are TipoftheDay, Settings, Sizes and Tips. None of them has a place for what the Fill a Sheet window needs, so the window has nowhere to keep its state between runs.

The last chosen stock is a single fixed value, so it fits the existing table. I give it a `Key::LastStock` entry under a new FillSheet section, with key "Stock" and an empty default, meaning no stock. `lastStock` and `writeLastStock` then read and write it like any other key.

User stocks and printer offsets are different. They are keyed by names the user or the system chooses, so they cannot be table entries. Each gets a section of its own, UserStocks and PrinterOffsets, which I read whole with `platform::ReadSectionValues` and split at the first "=".

Because names become keys, they have to survive the file's grammar. An "=" ends a key, and ";" and "[" start comments and headers. Line breaks and blanks at either end are lost. Anything beyond printable ASCII may not fit the file's code page. So I write such bytes of the UTF-8 form as %XX, and "%" itself likewise. I also escape both quote characters, probably because the profile reader may strip quotes. A space is escaped only at the ends. Reading decodes with `QByteArray::fromPercentEncoding`, which is the exact inverse.

Removal has a snag: the profile functions cannot delete a key. `removeUserStock` therefore writes an empty value, and `userStocks` treats an empty value as no stock. A name can also appear twice, for example in two cases or two encodings of the same name. Since names match without regard to case, I keep only the first, which is the one a single-key read would find.

Each stock value goes through `labels::ParseUserStockValue` and `labels::MakeUserStock`. Any failure is left out, and a note names the stock, cut to 80 characters, with the error. These notes go into a `UserStocks` struct in the header next to the stock list, so the window can show them. The header also needs the UserStock include, QList and QPointF.

An offset must be exactly two numbers, each no more than 20 mm in absolute value, since the window allows no larger shift. I write the bound as a negated "<=" so that NaN fails too. Offsets are written with `'g'` precision 6, so they round-trip cleanly.

Outside this file, the main window has to wire the dialog's `printed`, `userStockSaved` and `userStockRemoved` signals to these writers. It should skip an empty printer name, which means a PDF. On a rename it should remove the old key when the name changed in more than case. That wiring still needs a careful look once it is in place.

Tests should round-trip names containing "=", ";", "[", "%", quotes, leading and trailing blanks, and non-ASCII letters. They should check that a removed stock no longer reads back and that a case-duplicate keeps the first entry. A malformed stock value should yield a note and no stock.

For offsets, 20 should be accepted, slightly more than 20 rejected, and one or three fields rejected. The last stock should read as empty when it was never written.